When the debug log path includes folders that don't exist yet, the logger creates them with whatever permissions the umask allows. Diagnostic lines name users and addresses, so folders created for the log should be accessible to the owner alone, like the log file. Folders that already exist should keep their mode.

In OpenDebugLog, after composeFileName picks the name, the code takes its parent path and calls std::filesystem::create_directories with an error_code it then ignores; a failure surfaces later when the file fails to open. create_directories applies the process umask, so with a permissive umask the new folders end up readable by others even though the file inside is kept to the owner. I want any folder the logger itself creates to be owner-only, while folders that were already there stay untouched. I'll route this through a shared helper in win/private_files.h, CreatePrivateFolders, and keep ignoring its result so the open still reports failures, as before. I don't want to chmod the whole chain afterwards, because that would change folders the user made.

The test sets umask to 0 and pre-creates a folder at 0755. It logs to two levels of new folders beneath it, then checks that the file is 0600, that both new folders are 0700, and that the existing one is still 0755. The helper's behaviour on those edge cases still needs a look.